Opening images spends its time in the wrong places. The second decoding thread is chosen by track count, so a small bit-stream disk decodes its cells on one thread even though that work would benefit from a second one. Nibble and AIM images do get the extra thread, but it costs more than it saves. The choice should follow the kind of image, not the number of tracks.

Today FC_LOADMEDIA has two paths. Plain images are decoded on the loading thread, which also feeds the digest in track order. Every other form goes through for_each_track, which starts a helper only when there are at least kTracksWorthAThread tracks (41). So a 35-track bit-stream image never gets a second thread, even though decoding its cells takes some ten microseconds a track. Meanwhile a large nibble or AIM image does get a helper, though each of its tracks takes only a few microseconds. That is less than the cost of starting the thread and of moving the sectors between the two processors' caches. The real factor is how long one track takes to decode, and that depends on the form, not the track count.

I'll fold the plain and record decoding into one decode lambda. Only images with a box, the cell forms, go through for_each_track; everything else runs a simple in-order loop that reports progress after each track. That loop keeps the plain digest in track order. for_each_track drops its constant and starts a helper whenever there is more than one track, still subject to tracks_on_this_thread and hardware_concurrency. Its header comment needs to say that only the bit-stream forms are shared across threads. The progress test should load an HFE image rather than a nibble one, so that the threaded progress sequence is still covered.